The start-up benchmark cannot tell when the player window first appears on screen or how much memory the process holds at that moment. When `ORVELLA_BENCH_FIRST_FRAME=1` is set, the player should report this once, after the first paint. Normal runs must not change.

Right now `CPlayerWnd::HandleMessage` does all message routing itself. It starts by returning `CWindowWnd::HandleMessage` when `m_released` is set. Hooking the first frame inside that body means threading a check through every branch. Instead I move the body into a new `RouteMessage`. `HandleMessage` then becomes a thin wrapper that treats `WM_PAINT` specially. For a paint, it routes first so the frame is actually drawn, and only then reports. A new `m_firstFrameReported` member makes the report happen only once. That member needs a declaration next to `m_closedBySystem`, and both new methods need declarations in the header. The same paint hook also calls `WriteControlTreeIfAsked` when `m_pm` is set. Whether `m_pm` can still be non-null after `m_released` needs a look.

`ReportFirstFrame` prints nothing unless the variable is exactly "1". It takes a `CLOCK_MONOTONIC` timestamp in nanoseconds and reads VmRSS from /proc/self/status. If that file cannot be read, it reports 0. It then writes `orvella-first-frame <ns> <kb>` to stderr and flushes. A test should check three things: one line appears after several paints, no line appears when the variable is unset or has any other value, and the two fields parse as integers.